The pellix tool and the game each keep their own idea of which host functions exist. When the two drift apart, a script can pass the tool's checks and then fail in the game, or the reverse. Both sides should work from one list of host function names, and something should catch it at once if the game's registered functions and that list stop matching.

The script runtime stores host functions in a map, and getFunctions() exposes it keyed by upper-cased names. That means a fair comparison with the shared list of names has to pass each name through PellixScript::toUpperString first. Comparing two std::set values then prints both whole sets in the failure message, which beats checking names one at a time. I also pin the count at 29. Set equality alone would still pass if an entry quietly dropped out of the shared list and out of the registration together. The count makes that kind of shrinkage a deliberate edit.

Matching names is not enough on its own. If names and functions are paired by position, an off-by-one would register every name while wiring it to the wrong function. So the test also runs a small script that calls isNull with no argument and with 1, and expects "1 0\n". Because isNull gives a distinct answer for each case, it is a cheap probe that the name really reaches its own implementation. The map-load test elsewhere probably needs a matching tweak: a dialog bubble can now be closed only after its first 30 frames, so that test advances the dialog before it expects loading to hide it.